Bitmap headers are read by hand in several places: the picture loader's stated-DPI, completeness and claimed-size checks, the AVI maker's DIB parser, and the WMF bitmap sanity check. Each reads raw offsets and has its own idea of which header lengths are real. The loader takes any length of 40 or more as a Windows header, so an OS/2 2.x header (64 bytes) is read as one, while the WMF check rejects it. I want all of these places to agree on which headers they understand, so the same file gets the same verdict everywhere.

In this file, three helpers pick fields out of the BMP file header at fixed offsets. statedDpi requires at least 46 bytes and "BM", then takes any info size of 40 or more and reads the pixels-per-metre at offsets 38 and 42. bmpIsComplete needs 54 bytes, leaves anything under 40 to Qt, skips the check for compressions other than 0 and 3, and otherwise compares the file size with offBits plus a stride it computes itself times the absolute height. bmpClaimedSize handles the 12-byte OS/2 core header with 16-bit sizes and treats every other length of 40 or more as a Windows header.

The cause is duplication with slightly different rules. The WMF sanity check accepts only 12, 40, 52, 56, 108 and 124 and refuses the rest. This file accepts any length of at least 40, and cDIB::parseInfo reads 40 bytes whatever the size says. A header of a length nobody really supports, such as 64, is read as a Windows header here and rejected there. I'd rather have one reader that decodes the core header and the known Windows lengths, returns nothing for other lengths or too few bytes, and gives each caller the fields it needs. It also needs a file-level entry point that checks "BM", returns offBits through an optional pointer, and computes the padded row size, since bmpIsComplete computes that by hand.

I could just copy the WMF list of lengths into each function, but the rules would drift apart again. The offsets themselves are where mistakes hide. Putting the reading in one place keeps each caller's policy readable: statedDpi asks for a non-core header, bmpIsComplete returns true when there is no header or a core one, and bmpClaimedSize returns the core sizes directly and keeps its own checks on width, zero height and INT_MIN.

Edge cases: a 64-byte header now reads as no header, so statedDpi falls through to whatever follows, bmpIsComplete leaves it to Qt, and bmpClaimedSize returns an invalid size. That is the intended agreement with the WMF check. bmpIsComplete keeps its early false below 54 bytes. Height goes through qint64 before qAbs so INT_MIN cannot overflow. bmpClaimedSize no longer tests "BM" or the length itself, so the file-level reader must do both. The reader probably needs only the bytes of the fields it decodes, not the whole stated length. The WMF caller therefore still compares the available bytes with the header size.

Other callers must follow. cDIB::parseInfo keeps biSize from the raw bytes and fills the rest only when a non-core header decodes, leaving zeros otherwise so the caller refuses it. bitmapLooksSane takes size, planes, width, height, bit count, compression and colours-used from the reader. It keeps its own colour-table sums and the extra 12 bytes for masks when compression is 3 with a 40-byte header.

A test should pin the decoding itself. It should read a core header with its 16-bit width, height and bit count, and a 108-byte header inside a full file. For that file it should check offBits, a negative top-down height, a row size of 120 for 40 pixels at 24 bits, and the pixels-per-metre. It should also confirm that a 64-byte length is refused, that 39 bytes are too few, and that a GIF signature is not a bitmap file.